Today, when a Secret Service call ends with an error from outside libsecret's and the bus's own error domains, the keychain answers "unavailable", as though no keyring existed. That covers the session bus's own reply time-out, a cancelled call, or a connection lost midway. Callers then take a real failure for "nothing stored" or "nothing to delete". Only two cases should mean no keyring: no reachable session bus, or nobody offering the Secret Service on it. Every time-out, whoever's limit ended it, and every other error should count as a failure. A locked keyring should still answer "locked".

Right now `outcomeOf` starts from `Outcome::unavailable`. It switches to failed only when our own `CallDeadline` has passed. Otherwise it hands a `SECRET_ERROR` code to `outcomeOfSecretError` and a `G_DBUS_ERROR` code to `outcomeOfBusError`. Anything else stays unavailable. That includes `G_IO_ERROR_TIMED_OUT`, which is what the proxy raises when the bus's 25 s default reply limit fires before our quiet or prompted limit does. The same goes for `G_IO_ERROR_CANCELLED`, `G_IO_ERROR_CLOSED` and any foreign domain. So a slow or dropped call reads as "no keyring", which is precisely the confusion the comment on `outcomeOf` says we avoid.

The cause is that the mapping looks at one integer and treats "not from libsecret" as "no service". The same G_IO code means different things depending on where it arose. While connecting to the session bus, `G_IO_ERROR_NOT_FOUND` (no bus at that address) and `G_IO_ERROR_FAILED` (no bus to start without a display) really do mean no keyring. A time-out there is still a failure. Once the bus is up, every G_IO error is a failure. So I'm replacing `outcomeOfSecretError(std::optional<int>)` with `outcomeOfError(domain, code, stage)`, where the stage says whether we were reaching the bus or already on it. Taking the domain and code rather than a `GError*` keeps the function pure and easy to test without building errors. Splitting connection into `g_bus_get_sync` before `secret_service_get_sync` is what gives us that stage at all. `outcomeOf` keeps its rule that a passed deadline means failed, and it takes the stage with a default of on-the-bus.

I also want our limits, not the bus's, to end calls, so the time-out classification rarely has to carry that case. The service proxy gets a default timeout set past the longer of the quiet and prompted limits plus a margin, clamped to `G_MAXINT` milliseconds. The mapping still treats a bus time-out as failed either way. I'll log only the domain and code when a call ends with an error, since the message may name an item.

On the bus, `G_DBUS_ERROR_SERVICE_UNKNOWN` stays unavailable, because nobody offers the service. `G_DBUS_ERROR_TIMED_OUT` is failed. `SECRET_ERROR_IS_LOCKED` stays locked, while `SECRET_ERROR_PROTOCOL` and `SECRET_ERROR_NO_SUCH_OBJECT` are failed. Whether `outcomeOfBusError` needs adjusting for the other bus codes still needs a look. Callers that branch on unavailable versus failed probably need checking too, so that a failed read no longer falls into a path meant for "no keyring". The account-parts behaviour, where a timed-out record read should still leave launches on the platform identifier, is worth covering alongside.

In the keychain tests, the old integer assertions go away. In their place goes a table over domain, code and stage, using the real GLib and libsecret constants, so the test file needs `libsecret/secret.h`. It should pin the bus time-out, cancellation, a closed connection and a foreign domain as failed on the bus. At the connecting stage it should pin not-found and failed as unavailable and a time-out as failed. It should pin service-unknown as unavailable, the bus-error time-out as failed, locked as locked, and the other secret errors as failed. Each row is named so a mismatch says which case broke.